The single-stream MD5 engine picks its fastest block function by timing the forms on a built-in sample. A multi-buffer engine with its own lane forms is coming, and it will need to choose among those forms in the same way. As things stand, the timing, the sample size and the sample content all live privately inside the single-stream selection, so the lane code would have to copy them. The wanted outcome is that both choices are timed the same way, on samples of the same size and content. The lane engine and its benchmarks also need to get at any form's block function, including forms this machine does not run.

Today FastestMd5Blocks does everything itself. It fills a static 128-block sample with i*131+7, runs kTries+1 rounds in which each function digests the sample in turn, ignores round zero as warm-up, keeps each function's best duration, and returns the index of the fastest. BlocksOf, which maps a form to its block function, sits in the anonymous namespace. FastestMd5Form builds the function list and calls FastestMd5Blocks once, inside a static initialiser.

The lane forms need the same kind of choice, but their candidates are not plain block functions. A lane form digests several streams at once, and whatever is timed for it probably involves a CMd5Lanes object or something like it. So the part worth sharing is the rounds-and-best loop, not the call it makes. I am turning that loop into TimeMd5Trials, which takes a plain function pointer with a void* context and a candidate index. It fills a caller-owned array with each candidate's fastest round in seconds, as a double. I chose a function pointer and context over std::function or a template so the header stays light and the loop stays non-inline in this file. Using doubles in seconds lets a caller work out a break-even between lane and single-stream throughput rather than only an argmin; the benchmark is to print a break-even for the chosen lane form. The warm-up count and timed-round count become kWarmUpRounds (1) and kTimedRounds (8), which keeps the current total of nine rounds with the first ignored.

The sample moves out as well. kMd5SampleBlocks (128) goes into the header so the lane side can size its per-lane samples the same way. FillMd5Sample replaces the i*131+7 pattern, which repeats every 256 bytes, with a linear congruential sequence that takes its top byte. That keeps the content fixed, and it does not repeat within a sample. This matters more once several lanes are fed from one buffer: a sample that repeats every 256 bytes would give lanes identical or trivially related data. FastestMd5Blocks now takes the sample and its block count from the caller. It wraps the forms, sample, block count and a running state in a local struct and passes a captureless lambda, which converts to Md5Trial. FastestMd5Form allocates its own vector sample, which also drops the unsynchronised static buffer the old code wrote on every call.

BlocksOf becomes the public Md5BlocksOf, declared in the header as returning the block function of a form the machine need not support. ActiveBlocks stays in the anonymous namespace, now above it, and can use the public name because the header declares it. UseMd5Form switches to the new name. The preprocessor branch inside it stays as it is, so a form that was not compiled in still falls back to Md5BlocksScalar.

Edge cases: count is still assumed positive in FastestMd5Blocks, because best starts at 0. Before any timed round, fastest[] starts at infinity, so a candidate whose timed rounds somehow all fail to compare lower would stay at infinity rather than hold garbage. The state words in the trial struct are just scratch and carry over between calls, as before. The header comment and the benchmark callers need updating. The benchmarks also get a reference column renamed to "reference MB/s", since some pairs now compare against our own single-stream form.

Tests should pin down the following. FastestMd5Blocks returns an in-range index, and with one candidate returns 0. TimeMd5Trials calls each candidate exactly the warm-up plus timed number of times, and every entry it fills is finite and non-negative. FillMd5Sample is deterministic across calls. Md5BlocksOf of the scalar form gives digests matching the reference vectors.